Telnet auto-login sometimes answers too early. It replies as soon as "login:" or "password:" appears in the incoming stream, even mid-output, such as in a banner or message of the day. It should answer only when the host has stopped and is waiting at that prompt.

Right now TelnetLogin::Feed takes each received byte, lowercases it and keeps a short tail of the current line. It resets the tail on CR/LF and ignores control bytes. After every byte it checks whether the tail ends with "login:" or "password:" and, if so, returns the answer at once. So any text that happens to contain those words triggers the user name or password to be sent, even while the host is still printing. The fix is to split this in two. Feed only collects bytes. A separate Prompted call does the prompt check, and the form calls it when a received block ends.

The terminal control already receives the Telnet::Cursor signal after a block. I route it through a new OnCursor handler that still sets the terminal cursor and checks Prompted only when visible is true. Because Prompted no longer starts with the early return for Stage::Done, the password branch needs an explicit m_stage != Stage::Done test. Tests should cover three cases: "password:" in the middle of a block with more text after it, a trailing prompt at block end, and no answer after Done.